A FLAC file whose cue sheet sits in its own CUESHEET metadata block, rather than in a CUESHEET tag, is not split into tracks when added. It is listed as one long file. Such files should be split like tagged ones, with generic titles where the block has none.

In readTags the embedded sheet is taken only from tags.CueSheet(), which is the CUESHEET tag. A FLAC file made with metaflac --import-cuesheet-from carries its sheet in the native cue sheet metadata block. That block never reaches the tag reader, so EmbeddedSheet stays empty and the file is not split. I want to fall back to that block only when the tag is empty. The tag holds titles and performers, while the block holds only track numbers and index times, so the tag must win when both are present. A reader in the media layer can render the block as sheet text and be called with tags.FileName(). Non-FLAC files and FLAC files without the block should probably just yield an empty string, so nothing changes for them.

The sheet text from the block has no titles. The track builder therefore has to name items from the track number, which is probably FileTitle's default. The test should run both the tag and the block through ProbeListEntries. It should expect three tracks with identical time ranges, a third title of "Three" for the tag and "Track 03" for the block, and no split when splitting is off.